The main window of the ORV Programmer V2 app has no icon of its own on the desktop, so the task bar and window list show a generic one. Users want the app's own icon there, so they can tell its window apart. The title bar drawn inside the window should stay as it is.

Right now the MainWindow constructor centres the window, makes it visible and turns off resizing, but it never gives the native window an icon. That leaves the operating system to show its default icon in the task bar and the window list. The app's pictures module can probably already supply an icon image through pictures::icon(). The simplest hook is the window's peer: once setVisible(true) has run, a native peer should exist, and its setIcon reaches exactly the places the OS draws. I don't want to touch the title bar component, which the app draws itself, so I set the icon on the peer and nothing else.

There are two edge cases. First, getPeer() can return null if the window isn't on the desktop yet, so I guard the call. Second, I need ui/Pictures.h included. A test should check that after construction the peer has the icon set and the drawn title bar looks unchanged.